When no item is checked, a step radio group reports -1, and that index goes straight into LoanIncrements or RateIncrements. The loan lookup then reads outside its table, and the rate lookup fails with a bounds exception. Any index outside 0 to 8 should instead be reported as a conversion error, the same way other bad input is.

Today LoanIncrements indexes its nine-entry text array with the raw index. Any value below 0 or at kIncrementCount or above is undefined behaviour. RateIncrements uses std::array::at, so it throws std::out_of_range, which callers probably do not expect from an input conversion. I want one check that both functions share. It should throw EConvertError with a message that names the bad index, and then hand back a size_t slot. With that in place, RateIncrements can drop .at() and use plain indexing, because the check already guarantees the bounds. Relying on .at() for both functions would still give the wrong exception type. The header comment should also say that any index other than 0 to 8 raises EConvertError.

The test needs to cover both edges and the extremes: -1, exactly kIncrementCount, INT_MIN and INT_MAX. Each one should throw EConvertError from both functions. Streaming the index into the failure message will show which case broke. The test file will need <limits>.